When a tree is copied, each file's extended attributes and access control entries are lost. User attributes such as a stored MIME type or origin do not arrive. Named access entries are dropped. A folder's default entries do not reach its copy. On a rerun, attributes that the source no longer has stay on the target. Copies should carry user attributes and access entries, including folder defaults. Ids inside entries should go through the same id map as owners, and entries for ids the map cannot place should be left out. Trusted and other system attributes must not be copied.

The descriptor-based helpers already handle owner, mode and access entries on an open file, for example `addAccessEntry` and `parsePermissions`. A copy, though, carries only data and the basic metadata. Everything in the extended attributes is lost, and access control lists live there too, as `system.posix_acl_access` and, on folders, `system.posix_acl_default`. Owners are already translated through an `IdMap` when a backup comes back on another host. The uids and gids inside access entries get no such translation. If I copied them verbatim, they would point at whoever holds those numbers on the target.

I want one routine that copies attributes from one descriptor to another, plus a separate function that rewrites ids inside an access-entry value. I plan to work on the raw value in the kernel's format and not go through libacl's text form. The raw layout is simple: a 4-byte version that must be 2, followed by 8-byte entries, each holding a 2-byte tag, 2-byte permissions and a 4-byte id, all little-endian. Editing it in place keeps every other entry exactly as it was. The text route would invite name lookups on the host doing the copy, and a name there can mean a different id. Only named-user and named-group entries carry a real id. Owner, owning group, mask and other entries carry the undefined id and are passed through untouched.

An id the map cannot place has no good target, so I drop that entry rather than fall back to root. The mask entry stays, so the remaining named entries keep their effective limit. The parser must refuse anything it does not fully understand: an empty value, a header cut short, a version other than 2, or a length that is not the header plus whole entries. A refused value should make the copy report a problem, not be guessed at. The map may have a null group function. Passing no map at all should copy entries unchanged.

On the attribute side, I copy `user.*` and the two ACL names. I skip `trusted.*` and any other namespace, because those belong to the machine, such as overlay bookkeeping, and are not part of the content. The target's own `user.*` attributes that the source lacks are removed. Without that, a rerun after the source drops an attribute would leave the stale one behind. Folder defaults follow the same path as access entries, with the same id mapping.

The tree-copy and folder-copy code then has to call this for each file, folder and link. Those callers also need a look for keeping hard links together, since the same work covers further names of one inode. Whatever they do with symlinks and attributes needs checking there too.

The tests should pin down several things. For the parser: a value with known, unknown and undefined ids comes back byte-for-byte as expected, with the unknown named entries gone, and each malformed value is refused. For attribute copying on real files: a user attribute arrives, a trusted one does not, a stale user attribute on the target disappears, and an access entry for 1000 shows up as 1001 under a map that increments uids. Finally, default entries on a folder reach its copy.